On the character selection screen, an error such as a failed character list load or a failed active-character lookup stays on the status line for good. Leaving the screen and coming back, even when the list then loads fine, still shows the old message. An error should belong only to the visit that met it, and this should hold in every language.

Today OnEnter in character selection calls loadCharacters. On failure, loadCharacters sets statusMessage to the error and returns false. Nothing ever resets statusMessage, so the message outlives the visit. A later entry that loads the characters fine, and still shows rows like "Brann Oakheart", keeps showing "Database unavailable". The active-character check on a later entry has the same problem: its "Lookup failed" message sticks.

I reset statusMessage at the top of OnEnter so every visit starts clean. I also reset it in loadCharacters right after a successful fetch, so a good load clears any error that came before it. Resetting only on entry would leave the second path depending on the order of calls. Errors raised later in the same visit still show, because they are set after the reset.

The test runs in en, de and fr. For each language it makes the list request fail and then the active-character request fail, once each. After each failure it re-enters the screen and checks that the old message is gone. After the list failure it also checks that the characters show.